When the archive file cannot actually be read (a disk error, a network share that drops, a device that fails mid-read), the reader treats the short read exactly like a file that ends early. During acceptance the user is told the file is not a KEB archive, and while walking the directory they are told the directory is truncated. Both are wrong and misleading. A failed read should be reported as a read failure, with the system's error text, so users can tell a damaged or foreign file from an I/O problem. This applies to unpacking, editing and using an archive as a template.

At present `ArchiveReader::accept` closes the stream and returns false whenever `stream_.read` returns fewer bytes than asked for. That happens for the initial scan of `kScanSize` bytes and for the header at the marker position. The caller can only conclude "not an archive". `readEntry` returns `EntryStatus::DirectoryTruncated` whenever the fixed record part or the name comes up short. The stream already separates the two cases through `failed()` and `errorText()`. The reader ignores that, so the cause is lost before any caller can act on it.

For `readEntry` I want a distinct status, `EntryStatus::ReadFailed`, next to `DirectoryTruncated`. The walk and the edit path can then print `msg::kCantRead` with the error text. `accept` only returns bool, and changing its signature would ripple through every caller. So I keep it boolean and record the error text in the reader, exposed through `readError()`. Callers check it after a false return to choose between `kCantRead` and `kNotKeb`. Because `readError()` is compared with nullptr, its accessor probably has to return nullptr when `readError_` is empty. That needs a look in the header. `open` must clear `readError_` so a reused reader does not report an old failure. In `accept`, the copy into `readError_` has to happen before `close()`, in case closing resets the stream's error state. A small `reject()` helper keeps that order in one place. A matching `cutShort()` maps a short read to `DirectoryTruncated` or `ReadFailed`. The copy uses `strncpy` with explicit termination at `sizeof readError_ - 1`, so a long system message is cut rather than overrunning.

Some cases stay as they are. Only a short read with `failed()` set counts as a read failure. A clean end of file still gives `DirectoryTruncated`, or a plain rejection in `accept`. The early return in `accept` before the seek is not a read, so it stays untouched. When the name read fails, `name_` is still cleared before returning.

Elsewhere, the enum needs `ReadFailed` and the header needs `readError_`, `reject` and `cutShort`. The walk, `readOldArchive` and `readTemplate` need a branch for the new status or for a non-null `readError()`. Tests should simulate a stream that fails part way. Acceptance should then give a read error with its text rather than "not KEB", and an entry read should give `ReadFailed`. A genuinely short file should still give `DirectoryTruncated`, and reopening should leave `readError()` clear.